The designer's main window always opens at the same size, centred on the screen, and can't be resized or maximised. Users want it resizable and want it to reopen where they left it. The new live view should also come back open, in its old place, if it was open at the last close.

Today the settings class keeps only the file dialogs' start folders and the recent files. Each call opens QSettings afresh, so designers running side by side see each other's changes. The main form pins its client area to 385 x 353 with setFixedSize and then fixes the window size, so there is nothing about its place worth storing. Once that fixed size becomes a minimum and the window can be maximised, its place becomes worth keeping. I will store it the same stateless way: small static getters and setters under a "Windows" group. They hold opaque QByteArray blobs from saveGeometry, and the getter returns an empty array the first time, which means "keep the centred default". A key is clearer than routing the place through the recent-files machinery.

For the live view I keep whether it is open separately from its place. RememberLiveView writes the open flag every time, but writes the place only when it is non-empty. That way a close with the view never created does not wipe the place it had before. LiveViewOpen defaults to false. Restoring relies on Qt moving a place that lies off every screen onto the nearest one. The main form needs a restore step and a close-time save, which still need wiring and a look. Tests should pin down several things: the empty result on first run, a round trip of both blobs, and that an empty live-view place leaves the stored one untouched while the open flag still changes.